When an ID is typed with a combining mark instead of the precomposed letter, the way some input methods produce it, login treats it as a different ID. Typing "か" plus a combining voiced mark for an existing "がくせい" user should not ask whether to create a new user. It should log into the existing folder, and the session should carry the folder's own spelling of the ID.

The login test suite already checks how the password dialog handles IDs. It pins that IDs differing only in case stay separate users, and it covers a path where no Form1 appears. Nothing yet covers Unicode normalization. An ID typed in decomposed form ("か" followed by U+3099) is canonically the same text as the composed "が", but a plain string comparison or a file-system lookup probably treats it as a new name. The dialog would then either offer to create a second user or open a folder with a different byte spelling.

I want the typed ID matched canonically against existing folders while case stays significant, so only canonical equivalence is folded and not case. After a match, the ID the session uses should be the folder's own name, not the typed form, so records land in the right place. The test adds a composed "がくせい" user, types the decomposed ID and its password, and clicks OK. It then checks three things: no modal question was raised, Form1 exists, and Form1->UserId equals the composed spelling.